Several comments describe the path separator as "\\", the C++ escape sequence, even though the comments are plain prose about a single backslash. A reader can take that to mean two characters, which muddles the byte counts that these comments are meant to state exactly. The comments should name the separator as one backslash.

The comments on NamesIn, FolderOfLength and the WriteWholeFile test in this test file write the separator as "\\". The comment on FolderLength in the other source file does the same. They are comments, not string literals, so no escaping applies, and "\\" reads as two backslashes. That matters here because these comments count bytes. FolderOfLength promises a path of exactly length bytes with its last separator included. The WriteWholeFile test reasons about 258- and 259-byte paths. FolderLength warns that a double-byte character's trail byte may equal the separator. A doubled backslash suggests two bytes where there is one, or a two-byte sequence that a trail byte could never match.

I write each as "\" in the comments only. No code changes, so behaviour and the tests stay exactly as they are. I could reword to "backslash" instead, but the quoted form stays closest to how the surrounding comments quote names like ".~up" and "~". Other comments elsewhere may use the same doubled form and still need a look.